Three things go wrong in the postcode window. If I sort the table, change something, pick another row and then decline to save when switching back to the record view, the form shows a different record from the one I picked. If the postcode file is empty, a record I type into the blank form and agree to save is never written. And after working in the table view with the window enlarged or moved partly off screen, the record view comes back at that odd size and position instead of its normal size, fully visible.

Today `AenderungSpeichern` reads the index column of the current grid row into `k` after asking whether to save. When I answer No in the table view, it reloads the file with `PLZLaden` and refills the grid with `TabelleFuellen`. That restores the file's order and undoes any sort, but the grid keeps the same row number. After sorting to Berlin, Bonn, Dresden and selecting Bonn in row 2, the reload puts whatever record the file holds second in that row, and the record view then shows it. The fix is to move the selection to the record, not keep the row: once the table is refilled, set the current cell to row `k`, using the current column but at least column 1. I do this only when `k > 0 && k < daten_.zeilen()`, so a stale or missing index cannot point past the grid. While I am in the function, the question text should take the folder name from `db_.OrdnerName()` rather than the combo box. The combo probably does not always name the folder the data came from.

In the saving branch, `k` is either a new-record marker or a valid index from 1 to `PLZAnzahl`. An empty file shows an empty record whose index is 0, so neither case applies: the form text is dropped and an empty file is written. I will treat `k == 0` as "append a first record". I build a fresh `TPLZRecord` with its `Staat` taken from `LandISO` of the first character of `db_.Land`, or a space if that is empty. I fill it from the form, copy the table into one entry larger, append it and increment `PLZAnzahl`, all before `PLZSpeichern`.

For the window, `AnsichtUmschalten(true)` only calls `showNormal` and moves to `fensterPosition_`, so the table-view size stays. I will give the 900×620 size a name in the header so that the constructor and the switch-back share it. On return I resize to that size and clamp the target point into the screen's available geometry. I use `std::max` with the left and top edges so the clamp range stays valid when the window is larger than the screen, and the top-left corner always lands on screen.

The tests should pin down three things. After a sort and a declined save, the form's `edOrt` shows the row that was picked. Typing Kiel into an empty file and agreeing to save writes exactly that one record, with Staat "DE" and "Datensatz-Nr: 1 von 1". And after resizing to 4000×3000 and moving to negative coordinates in the table, the record view has its own size again and sits within the available area.